The journal window ("Журнал линий") can save to PDF, but it cannot send its journal to a spreadsheet program. Reports can already go to Excel or LibreOffice Calc. The journal window should get the same two exports under "Экспорт": "в Excel" and "в Calc". Each should write the journal with its computed results into a new workbook in the export folder and open it, just as report exports do. The user should see the same messages when Calc is missing or the file cannot be written. The written workbook should import back as the journal's lines.

Today ExportForExcel and ExportForCalc accept only a ReportTable. Both go through WriteNewWorkbook, which does three things in order. It rejects a table that fails CheckExportLimits, clears day-old exports from the chosen folder, and calls WriteExportFile with a callback that runs WriteReportWorkbook. Everything else is independent of what the workbook holds: the folder choice, the error wrapping, and opening the file in Excel or starting Calc. The report-specific parts are only the limit check and the writer, so a journal export cannot reuse the path even though it needs the same folder, cleanup, open and error handling.

I plan to make the generic step take a writer instead of a table. That writer is a WorkbookWriter, a std::function that receives the folder and returns a NewExportFile, as WriteExportFile does. WriteNewWorkbook then picks the folder, removes old exports and calls the writer. The public entry points become ExportWorkbookForExcel and ExportWorkbookForCalc, and ExportForExcel and ExportForCalc stay as thin report wrappers. A helper runs CheckExportLimits first and then hands a report writer to the chosen exporter, passed as a function pointer. I considered an overload set or a template over the table type. The writer callback is simpler, though, and it lets the journal side supply its own file writer without this file knowing the journal types. The header must declare the alias and include the header that defines NewExportFile.

Order of checks matters for Calc. Before, ExportForCalc looked for the Calc program first and only then hit the limit check inside WriteNewWorkbook. Once the limit check moves into the wrapper, a report that is too large would report the limits before a missing Calc. So ExportForCalc checks FindCalcProgram itself before the limits, which keeps the old message order. ExportWorkbookForCalc looks again, which is a redundant but harmless second lookup. For Excel, the order stays limits first, then write. Limits for the journal workbook are not checked here; whether the journal writer needs its own check probably still needs a look.

Around this file, the UI layer gets ExportWorkbookToExcel and ExportWorkbookToCalc, which wrap the results in the same Shown messaging. JournalLinks gets exportToExcel and exportToCalc. JournalForm gets an "&Экспорт" submenu whose actions recalculate the journal and then call those links. App builds the writer from WriteJournalExportFile. The writer captures the network and result by reference, which is fine because the export runs synchronously inside the call. App also gets useSpreadsheetDesktop so a test can redirect the folder and the opener.

The test should open a journal and trigger JournalExcelMenu with a temporary export folder and a recording opener. It should then assert three things: exactly one file was opened, it lies inside that folder, and ImportJournalFile reads it back with the same line count, ids and lengths as the form's journal. That pins down both the wiring and the content of the workbook.